Several test files each carry their own copy of the same small file helpers: writing raw bytes to a path with truncation, and reading a whole file back as bytes. These copies drift apart and clutter the tests. The tests should instead share one helper for writing and one for reading, so that corrupt or truncated fixture files are produced the same way everywhere, with fewer stray includes.

In this test file, the FichierCourtOuAbime and RenumerotationToutOuRien tests build their fixtures inline with a temporary std::ofstream in binary, truncating mode. They either stream a byte string into it or stream nothing, which leaves an empty file. Other test files repeat the same idiom: one has a file-local Ecrit function, the Notes fixture defines its own Contenu and EcritFichier, and the Notices fixture defines its own Contenu. Because test::Ecrit and test::Contenu now exist in the shared test support, I route every one of these call sites through them. I don't keep the local copies as thin wrappers where nothing needs the wrapper.

The empty-file case matters. Today a bare ofstream construction truncates the path to zero bytes. Calling test::Ecrit with an empty string has to do the same thing, because the test checks that an empty file with no header gets replaced by a fresh one. The bytes written must not be altered in any way: binary mode and truncation both matter for the half-record fixture made by octets.resize(2 * 40 + 20). This file still calls Contenu(chemin), so I should check that it resolves to the shared reader. Once the inline streams are gone, <iterator> is unused here and can go. <fstream> probably stays for other uses and needs a look. These tests themselves pin the behaviour down: their existing expectations must pass unchanged.